Today a logo document reaches into the application and into widgets on its own. It picks its printer through a dialog it opens itself, it finds the program folder and header template itself, and it asks its frame questions through a window. This makes documents hard to create headless, for example from tests or the command line.

The application should instead hand each document what it needs up front: the program folder, the header template and the owner of its messages. The application should ask which printer a new logo is for before creating the document. The start-up File New should open no logo. Saved files should reach the recent-file list.

At present OnFileNew builds a bare CGlyphaneDoc and calls OnNewDocument(). That call probably runs SelectPrinterForLogo(owner) from inside the document, with a QWidget owner. OpenDocumentFile also builds a bare document. The document header now takes a CDocEnvironment and an OnNewDocument(const CPrinterChoice&), so the application has to supply both. I am adding DocEnvironment() on the app, filled from m_strProgramPath, m_strHeaderNewFile and m_pMainFrame. Every construction site uses it, including the command-line OpenLogo. I am also adding a private AskPrinterForNewLogo() that returns std::optional, so a cancelled dialog, a missing m_pAppCfg or an empty model all become "no logo" rather than a half-built document. I forward-declare CPrinterChoice to keep the header light. Returning the optional by value probably still needs the complete type wherever it is defined or called.

OnFileNew must first consume TakeFirstNewDocumentFlag so the start-up request opens nothing, and only then show the dialog. When the window opens, fileSaved gets connected to AddToRecentFileList. Tests should pin down four things: the first automatic File New returns null, a cancelled selection returns null, a document built with testenv::DocEnvironment() can be created and opened without any window, and the environment the app builds carries the program path and header template.